The program saves its settings and open files only when the desktop session actually ends. When the session manager asks for a save, at a checkpoint or before a logout, nothing is written, so work can be lost. The program should save on those requests too, keep running afterwards, and end only when the session itself ends.

Today Initialize hands WatchSessionEnd a single callback, EndSession. So the only session event the application reacts to is the end, and that path fires OnSessionEnd and then ends the program. A save request from the session manager has nowhere to go. I will give WatchSessionEnd a second callback, so save requests and the real end are told apart. The save path dispatches OnSessionEnd the same way, through Dispatch, but it does not end the program. I will not reuse EndSession with a "don't quit" flag, because that would blur the two meanings of endingSession_.

The save path returns early if an end is already under way or a save is already running. A savingSession_ guard stops it from running inside itself. ShowException must also treat a save as unattended: it writes to stderr, as it does while the session ends, and shows no error box that could block the session manager. The form's AppSessionEnd comment needs updating to match. WatchSessionEnd's signature probably changes elsewhere too. A test should check three things: a save request calls OnSessionEnd once and the program keeps running, a save during an end does nothing, and an exception during a save reaches stderr, not a dialog.